The class that does the background device work is called ThreadCdc, and its worker modes carry a redundant "mode" prefix. These names describe how the class happens to be implemented, not what it does. We want every place that uses it to get clear names that say its role, so the code reads naturally.

ClockCommand keeps a reference to the background worker that talks to the instruments. It hands the worker a clock request and then switches it into clock mode. When the answer arrives, it switches the worker back to discovery mode. Its header forward-declares ThreadCdc and stores a ThreadCdc&. The name ThreadCdc speaks of threads and a transport, but callers only see a worker with modes, requests and signals. The enum values WorkerMode::modeClock and WorkerMode::modeDiscovery also repeat their scope. I am renaming the class to DeviceWorker rather than wrapping it behind an alias, so the old name does not linger.

A rename like this has to go everywhere at once. That includes the forward declaration, the constructor and the member here. It also includes the include in ClockCommand's source, the enum spellings, MainWindow's constructor, its worker() accessor and its connect calls, and ScreenWindow's attach. While in MainWindow I am also clearing up a few unclear member names and the formClosed signal. The class's own header and any remaining users still need a look. A clean build, plus the existing clock command tests passing with unchanged behaviour, is what should confirm it.